The plan always assumes a single treatment for a low-value asset. Users want to choose, where the law of the acquisition date allows it, between the immediate write-off, the pool and ordinary depreciation over the useful life, and to mark software. Some periods made the immediate write-off compulsory, and the law table needs to be able to say so. Software also counts as computer equipment for the one-year life, though it has no entry in the asset table.

LowValueRule now holds only a period, a limit and a source. It treats the § 6 Abs. 2 write-off as always available and never says whether it was optional or the only allowed treatment. Without that, I can't decide whether a user's choice of pool or ordinary depreciation is allowed. I'll add a bool `compulsory` that defaults to false, so existing aggregate initialisers keep working. The table parser fills it from the kind column: "ja" means compulsory, an empty cell means a choice, and anything else fails with "Pflicht unlesbar". That keeps the law in the data, not hard-coded by year.

ComputerRule's comment has to say that software, which has no asset-table entry, gets the one-year life as well. The new test cases should pin down a 2019, 500 EUR case. Its default first row should be the immediate write-off, with a hint naming the pool and linear depreciation as alternatives. Choosing the pool should give a 20 % first row of 100.00. A one-year life should be refused before 2021. The existing 2018 hints now include the pool hint.